The test fixture that opens each of the monitor's dialogs by name can open about, open with, statistics, publishing and write set, but not the alarm list dialog. That dialog gets no smoke coverage. Add it to the named set so it is constructed and shown like the others.

The fixture keeps a table that maps a name to a lambda building a dialog. The entries "statistics" and "write set" take the line object l, and "publishing" takes default PublishOptions. The alarm list dialog is missing from that table, so nothing in this harness builds it. I add an "alarms" entry next to "statistics", since both are per-line monitor dialogs, and include "monitor/AlarmListDialog.h" in alphabetical order with the other monitor headers.

The constructor probably wants the alarm source and the line, not the line wrapper. So I pass services->alarms() and l->line(), and I need to check that the fixture really has `services` with an `alarms()` accessor and that `l` exposes `line()`. I reuse the existing fixture state rather than making a stub alarm model. That way the dialog sees the same data the other dialogs do. A test should open "alarms" by name and confirm the dialog builds and shows without error, including when the line has no alarms.